Comparing two saved parameter sets, either two files or two history entries, is written out twice in the command-line tool. Each place separately converts one side as the screen, refuses values beyond integer conversion, and then compares. The two copies can drift apart. I want one shared way to compare two sets exactly as verification against a file does.

Today runDiff and the history diff each build a set from the left file's items with setOfItems. Each passes that set to verify::takeScreenForFile and stops with outOfRangeMessage when a value is beyond its integer conversion. Otherwise each calls compareWithFile on the taken screen against the right-hand items. setOfItems itself probably sits in the command-line code today. Since both callers need it, I move it into the files module beside applyItems, as a fresh set with groupInUse set. I add compareSets to verify, declared next to compareWithFile.

It returns a small SetComparison struct instead of raising an error. The two callers word their error differently: runDiff adds the file line and the history diff does not, so the message stays with them. When a value is out of range, differences stays empty, because nothing is compared. Tests should check that the first out-of-range field in table order is reported with no differences. They should also check that matching sets give none, and that an in-range comparison gives the same result as compareWithFile on the taken screen.